When the queue's database is closed and opened again at a different file, the check for whether that file stores its text as UTF-8 still returns the answer from the first file. A file made by another program may store its text as UTF-16. A bill queued into such a file after a reopen must be stored as the same text. It must read back unchanged and still be found as pending.

Right now fileTextIsUtf8 keeps a thread_local hash keyed only by connection name. The comment promises the answer is never reused under another file. But once a name has an entry, PRAGMA encoding is never asked again. When the service closes and reopens under the same connection name at another path, the payload is probably prepared for the old file's encoding. For a UTF-16 file this likely garbles text such as the rupee sign. Asking PRAGMA encoding on every call would be correct, but it costs an extra query per enqueue. There is also no hook on close that could clear this function-local cache.

So I keep the cache but tie each entry to the connection's QSqlDriver through a QPointer. A connection added again under its name gets a new driver, so the stored pointer no longer matches. If the old driver has been destroyed, the QPointer is null, and a new driver at a reused address still won't match. Either way, the encoding is asked again. I still need to confirm that openAt really adds the connection again rather than reusing the old driver. For the test, I'll create a UTF-16le file through a separate connection and reopen the service there. Then I'll enqueue JSON containing a non-ASCII character. The test checks that the file's encoding is UTF-16le, that payload_json reads back as the same string, and that pendingByType still returns the row.